Today the MQTT output publishes each child as one retained JSON document, and Home Assistant's entities pick their values out of it with templates. Consumers other than Home Assistant want one retained topic per value, sent only when that value changes. They also need a way to get every value again: on request by publishing to PREFIX/SITE/refresh, after the broker restarts, after queued values were given up, and at a configurable interval (0 meaning only on request). The whole-record JSON should remain available, but only when asked for with --mqtt-state-json.

Right now StageCycle goes through the children published in the cycle. For each one it emits the JSON state when the cycle counted as changed, or when the heartbeat for that data id has run out. Messages are built at staging time and go into the outbox. Without a history file that is one Append in Stage. With one, StageWithin appends inside the history's transaction and AfterCommit puts the queue back if the commit fails. OnMessage only listens for "online" on the discovery status topic and sets discoveryDue_.

Reporting by exception per value means staging has to remember what each value topic was last given. I'll keep that in a ValueReports values_ and let values_.Collect decide per child, with an `all` flag for a refresh. The JSON state loop then runs only when settings_.stateJson is set. Comparing at send time on the output thread would be the wrong place to do it, because the outbox is the durable queue and the decision has to match what was actually written to it. The catch is that staging can fail: Append can return false, or the history transaction can fail to commit. If values_ had already moved on, the unwritten changes would never be resent. So before MessagesOf I copy values_ into valuesBefore_, and PutBackStaged restores it when nothing was written. That applies on the Append failure in Stage and on the uncommitted branch of AfterCommit.

The refresh request needs the same rollback. TakeRefresh runs under mutex_ because OnMessage and OnConnect set refreshDue_ from the mosquitto thread. It clears refreshDue_ and sets refreshStaged_, and PutBackStaged sets refreshDue_ again if that staging was lost. Both staging paths clear refreshStaged_ once they are settled. A refresh is due when it was asked for, when refreshSeconds is positive and that much time has passed since lastRefresh_, or on the first cycle, when lastRefresh_ is still its default. A refresh also makes the active-alarm list due, so consumers get the full picture together. Stage now returns at once on an empty queue, so an idle turn does not touch the snapshot or the flags.

There are three triggers besides the interval. On connect I subscribe to RefreshTopic. A reconnect counts as a refresh, tracked by connectedBefore_ so the first connect does not double up with the first cycle. In OnMessage, a live message on the refresh topic asks for every value. A retained one is ignored, otherwise every subscribe would trigger a refresh. Home Assistant's "online" still makes discovery due and now also a refresh. The last trigger is in ReportDrops: when the outbox's count of given-up State messages moves, a dropped value may have been the newest for its topic, so I set refreshDue_. That check has to sit before the once-a-minute rate limit on the report, or the refresh would wait on it.

Elsewhere, the settings gain refreshSeconds (default 3600) and stateJson, and the options feed them. There is a RefreshTopic alongside the other topic builders. Discovery configs drop the JSON templates and point each entity at its own value topic, where an empty payload means the value was removed. The header gains the new flags and the two ValueReports members, both owned by whichever thread stages.

Tests should pin down several things. A failed Append, or an uncommitted transaction, causes the same changed values to be staged again on the next cycle, and a refresh that was lost is retried. A retained message on the refresh topic does nothing, while a live one sends every value plus the alarm list. The first connect is not treated as a refresh but a later one is. A State drop schedules a refresh even inside the one-minute report window. refreshSeconds of 0 disables the periodic refresh but keeps the first-cycle one. The JSON state appears only when stateJson is set.